The contact information dialog places every widget at fixed pixel positions. Only the instruction text grows when the system font needs more room. The web link and the OK button keep hard-coded sizes, so a larger face, a longer host name or a translated caption can be cut off or overlap. The dialog should keep its design look: the logo's width, the text centred under the logo, the link and the OK button centred below. Every child should get the room its text needs, and the form's height should follow from what it holds.

Today the constructor pins everything with setGeometry. The logo sits at 0,0 at 433 by 69. The instruction sits at 40,82 in a 337 by 31 box, and heightForWidth(337) measures the height its text needs, so anything beyond 31 is the extra a wrapping third line needs. That extra is pushed down onto the link, which sits at a fixed 254 by 15 with centred text, and onto the OK button at 75 by 23. The form is then sized to the button's bottom plus 10. So only one widget adapts. The link's height and width and the button's size are guesses that hold only for the face the numbers were taken from.

The cause is the hand arithmetic itself, not one wrong constant. Enlarging the boxes would just pick new guesses. I want a vertical layout that reproduces the design spacing. The logo comes first at a fixed size, then 13 pixels down to where the instruction started at 82. The instruction sits in an inner layout with 40-pixel side margins, which gives a 353-pixel text width under a 433-pixel logo, not the design's 337. Then come 9 pixels, the link, 13 pixels, and the button, with a bottom margin of 10 and no other spacing. The link and button are centred with Qt::AlignHCenter, so the link takes its natural size and its own centre alignment is no longer needed. The button keeps 75 by 23 as a minimum rather than a fixed size, so a wider caption can still grow it.

The width stays fixed at the logo's width, and the height comes from the layout's totalHeightForWidth at that width. Then the word-wrapped instruction gets exactly the lines its words need, and the manual "needed minus 31" bookkeeping goes away. I keep setFixedSize so the dialog still cannot be resized, and the centring on the primary screen still runs after the size is known. The logo needs setFixedSize instead of setGeometry, or the layout would be free to shrink or stretch it.

Edge cases: with the design face, the positions should land close to the old ones, but the link's height now comes from its size hint, so the button may move by a pixel or two. That is acceptable. A very long host name could make the link wider than the logo. The fixed width would then squeeze it, so I should make sure the usual host fits. Naming the layout helps tests find it.

A test should build the dialog and check that its width equals the logo's. The instruction, the link and the button should each be at least their size hint and lie wholly inside the dialog without overlapping. The text should be centred horizontally. The project may already have a helper for layout faults that the other form tests use, and it is worth a look to reuse it here.